The tests that play a keyboard into the program over a test JACK server create RtMidi output clients and destroy them partway through or at the end of each test, while the server is still up. Destroying a test keyboard's JACK client that way is unreliable. The tests need keyboards that come and go without that risk, handled the same way everywhere.

Today `ARealKeyboardOnJackWritesMiddleCs` builds a local `RtMidiOut` named "Keys" and opens an "out" virtual port on it. Because it is declared after `cJackServer`, it is destroyed first, so its JACK client closes against a live server. The JackMidi tests use a file-level `Keyboard()` helper that returns a `unique_ptr` with the same lifetime. The port-goes-away test goes further: it resets the pointer mid-test and builds a fresh client to make the port return. The likely cause of the trouble is tearing down an RtMidi JACK client while the server runs. The fix is to avoid that destruction rather than add waits around it.

I'll move keyboards into a shared support object, `cJackKeyboards`, declared before the server so it outlives it. Tests close ports explicitly with `CloseAll()`, in TearDown for the fixture or at the end of the midi-entry test, so the program sees the port vanish while the client objects stay alive. Where a test needs a port to leave and return, it should call `closePort()` and `openVirtualPort("out")` on the same client. What the tests check stays the same: notes still land as middle Cs, and a closed port still gets closed and reopened by the input.